The splash window sets its white labels' text size in points, so on screens whose density is not 72 dpi the text grows or shrinks and can overflow the fixed label boxes. Text should be sized in the layout's pixels, consistent with the main window, so it fits on any display.

The splash's whiteLabel helper builds a QLabel by hand. It sets the name, geometry, alignment (plus AlignVCenter), a font via setPointSize, and a white WindowText palette. Point sizes scale with screen DPI, but the geometry rects are fixed pixel boxes. That mismatch is why text can overflow. The main window already solves this with styleText, which uses setPixelSize. I am moving that approach into a shared LayoutText header, with layoutLabel to create a label and setLayoutText to restyle one. The splash's whiteLabel then becomes a thin call to layoutLabel with an empty text, non-bold, white, and align | AlignVCenter.

I keep the WA_TransparentForMouseEvents line, because a click on the text must still count as a click on the window. I rename the parameter from points to size, since it is now pixels. The same change lands in PopUpCOC, MainWindow, WindowPaypal and WindowPrefs. A check should confirm that the splash text still fits its boxes and is still white.